Finishing a freshly loaded project takes several separate passes. Bank lists are computed per group, with each group recursing into its own subgroups. Bank file paths are built in a separate loop over the project's banks. The language is set by another call, and the built-in parameter kinds are tucked inside name resolution. Each new per-object pass means yet another hand-written traversal. I want these post-load steps done in a single walk over the project. Loaded results must stay the same: bank lists, bank paths, language and parameter kinds.

Today RunPostLoadPasses calls EventProject::ComputeBankLists, which loops over mGroups. Each EventGroup::ComputeBankLists then recurses over mSubgroups itself. After that come ResolveEventData, then UpdateLanguage with the system language, then the bank folder is fetched and a separate loop calls BuildPaths on every SoundBank. Separately, EventParameterDef::ResolveName both resolves the name and sets the built-in kind from it. So there are three different ways of reaching objects, plus a side effect hidden in name resolution.

I'll define a visitor subclass locally, on top of the EventProjectVisitor walk. It updates the language in VisitProject, computes bank lists in VisitEventGroup, builds paths in VisitSoundBank, and applies the kind in VisitParameterDef. Because the walk reaches subgroups, the recursion comes out of EventGroup::ComputeBankLists, and EventProject::ComputeBankLists goes away. The kind logic moves out of ResolveName into a separate ApplyBuiltInKind. The event implementations need Accept overrides so the walk can descend into their layers, parameters, user properties and sounds. I'm using a walk rather than adding more project-level loops so that later passes can reuse it.

There are order changes to watch. Bank lists are now computed after ResolveEventData rather than before, so I should check that ResolveEventData doesn't read them. The language is only set if BankFolder succeeds, which matters little since the load fails in that case anyway. Parameter definitions are reference-counted and so may be visited more than once, but ApplyBuiltInKind only rewrites the kind bits and gives the same result each time. Tests should pin down that nested subgroups still get bank lists and every bank gets its paths. They should also check that distance and angle parameters get their kind, that a manual parameter still reports kind 0, and that the project language matches the system's.